Saving a copy of a large file currently means reading the whole source into memory before writing it out. Large registers need to be copied in bounded memory, through the same careful save path, with the destination untouched and a clear reason reported when the source cannot be read.

The save helpers here take either whole bytes (SaveFileAtomicallyOrRaise) or a writer callback (SaveFileAtomically, SaveFileThroughWriter). A copy today probably reads the source fully, as the backups code's ReadAll helper does, and then hands the bytes over. That holds the whole register in memory. I would rather not use QFile::copy, because it bypasses the atomic save. Instead I give SaveFileAtomically a writer that reads the source in 64 KiB blocks into one reused buffer and writes each block out. I open the source unbuffered, since the block buffer already does that job.

Several edge cases need handling. If the source will not open, I return before the save starts and report source.errorString(). A read error partway through makes the writer return false. I rely on SaveFileAtomically to drop the partial output, but that behaviour still needs a check. In that case I report the read error, not whatever the save would say. A short write also fails the save. An empty source should still produce an empty copy, because the first read returns 0 and the writer succeeds.

Tests should cover several cases: a source larger than one block copied byte for byte, an empty source, and a missing source leaving an existing target unchanged with Error set. They should also check that a null Error is accepted.